The Solartron writer saves through its own temporary-file-and-rename code, separate from how job files are saved. It should use the project's shared atomic save so both behave the same on success and failure. The tests should confirm that no stray temporary file is left behind, whatever that file is named.

Right now writeSolartronPoints writes to path + ".part", renames it over the target, and removes it if the write or rename fails. The tests check that "solartron.fra.part" or "taken.fra.part" does not exist afterwards. I am moving the writer onto AtomicFileWriter, filling its buffer and committing. After that, the temporary name belongs to the shared writer. A check for one hard-coded name would pass no matter what was left behind, so it would prove nothing.

Instead, each test will count the entries in the working directory and expect exactly one. In the round-trip test that entry is the written file. In FailedWriteKeepsTheOldFile it is the "taken.fra" folder. directory_iterator does not recurse, so "taken.fra/inside" is not counted. This only works if each test runs in an otherwise empty scratch folder. That is probably what the fixture provides, but I still need to check it. The existing ".part" assertions are replaced by the count. I also include <filesystem> explicitly, and <iterator> for std::distance.